The UTF-8 JSON writer can only append into a byte buffer that the caller owns. As a result, the whole converted text sits in memory until the caller writes it out. A job's Data value can be tens of megabytes, and the log line for it should go to the file while it is being written. I want a way to hand the bytes on to any destination, such as a file, in pieces of a size the caller chooses. The bytes must match the buffer form exactly, and one very long append must not be buffered whole.

Right now `TSuperWriterUtf8` holds a `TByteBuffer&` and converts each `Append` fully into `FPending`. Only afterwards does it move `FPending` into the buffer, once it reaches `kPendingBytes`. Two things are wrong with that. The destination has to be a buffer. And a single huge `Append` grows `FPending` to the full converted size before any check runs.

I'll give the class a second constructor that takes a callback and a piece size. The buffer form becomes a lambda that appends to the buffer, with `kPendingBytes` as its piece size, so its output stays as before. I keep a `FBuffer` pointer so that `Reset` can still truncate the buffer in that form. In the callback form, `Reset` can only drop what has not been handed on yet.

Long appends go through in slices of `kSliceUnits` UTF-16 units. The existing `FPendingHigh` logic already joins a surrogate pair split between two appends, so a pair that straddles a slice boundary is handled with no new code. Each unit yields at most three bytes, so reserving piece size plus three bytes per slice unit lets `FPending` take one more slice without reallocating. `Finish` should skip the callback when nothing is pending, so no empty piece is handed on. If the callback throws, the exception simply propagates out of `Append` or `Finish`, and I document that. A dedicated file-writing subclass would tie the JSON code to files, while a plain `std::function` keeps it generic.

The test should check several things:
- the pieces, joined, equal the buffer form's bytes;
- every piece but the last is at least the piece size;
- the input is longer than several slices, with pairs at 65535, 131071 and 131072 and a lone high surrogate at the end;
- the text is split at different cut points.